When the game platform cannot be reached, the launcher window shows the browser engine's own error text. It stays there: nothing tries again until the player does. The refresh command only reloads that error page. The game window has the same problem after the hand-off. Instead, players should see our own "无法连接游戏服务器" page, and the launcher should retry by itself, waiting longer after each failure. The refresh command should retry the real address at once and also run the update check. A server's own page for an ordinary client error such as 404 should still be shown as it is.

Today `FormCreate` hands the launcher page address straight to `ewbcr1->Navigate`. `F51Click` calls either `ewbcr1->Refresh()` or `Game->Browser().Refresh()`, and then starts the refresh worker that runs the update check. The hand-off in `ewbcr1BeforeNavigate2` calls `Game->Browser().Navigate(URL)` directly. Nothing watches for a failed load. When the connection is refused, or the server answers with an error, the engine's own error page stays up. A refresh then probably just reloads whatever the browser shows, which by then is not the platform's address.

The browser seam is gaining `NavigateError(url, status)`, `DocumentComplete(url)` and `ShowPage`, so a page of ours can be put in place of the engine's. I want one piece that owns a browser and the last address it was asked for. On an error it shows our page and arms a timer to try again. For the launcher, `TMainForm` builds it around `ewbcr1` in `CreateComponents` and navigates through it. For the game window, `Game->Navigate` and `Game->RefreshPage` take over from reaching into `Game->Browser()`. The form's refresh command then goes through these. That way the refresh becomes "navigate to the remembered address" while our page stands in, and stays a plain `Refresh` once a real page has loaded. The game test already expects exactly that: `Navigate url` while our page is up, `Refresh` after `DocumentComplete`.

I could put the timer straight in `TMainForm`, but both windows need the same behaviour. The game window must retry the game address and leave the launcher's browser alone. So a small shared piece is simpler than two copies.

Which failures count matters. Status 0, meaning no connection, and anything at 500 or above get our page and a retry. A status below 500, such as 404, keeps the server's own page and creates no timer at all. The first wait should be about four to five seconds. The wait grows after a second failure, to at least eight. The automatic try must not start the update worker: only the refresh command does, so the update-check count stays at the start-up's single check until the player asks. A manual refresh must disable the pending timer so the two don't race. After the page finally loads, the hand-off to the game must work exactly as before. Our page's title should not change the game window's caption. Our game page should carry a link whose href is the game address, so its retry control points at the right place.

Besides wiring the form, the fakes need `RaiseNavigateError` and `RaiseDocumentComplete`, a `ShowPage` entry in the log, and timers the tests can find and tick. I still need to check how the fake platform numbers its timers. The new helper reads the id from the last "app.CreateTimer" log entry.

The tests should pin down these behaviours for the launcher:
- Error 0 logs `ShowPage` with our text and an enabled timer in the 4000–5000 range.
- A tick produces exactly one `Navigate` to the page address, with no `Refresh` and no extra update check.
- A 503 lengthens the interval.
- F51 navigates, disables the timer and brings the update count to two.
- After `DocumentComplete`, entering the game navigates `EwbCore1` to the enter address.
- A 404 produces neither a page of ours nor a timer.

For the game window, a tick and F51 should each navigate `EwbCore1` to the game address, two entries in all, with nothing logged for `ewbcr1`.